When several unsaved scripts need save dialogs, for example on closing the window or closing all, the dialog does not show which script it is for. That script may not be in front, and its panel may be hidden. A script whose file was renamed or moved from outside also opens its save dialog from a broken path. Each save dialog should name its script and bring that script into view. It should also propose a plain file name that starts in a folder that exists.

Right now SaveAsDialog always uses the bare rssavescriptas caption. It never switches the notebook to the script's TabSheet, so when Save runs in a loop over several modified scripts the user cannot tell which one is being saved. When the file no longer exists, Save passes the full FileName to SaveNameFromFunctionLine. That full path probably points the dialog at a folder that is gone. I'll pass only QFileInfo(FileName).fileName() so the name is kept but the folder comes from elsewhere.

In SaveAsDialog I'll make the TabSheet current in FShared.Notebook. If the sheet is still not visible, its panel is behind another frame. The script doesn't know the main IDE, so it emits a new forwardRequested signal. TscriptsFrame::adopt connects it to MainIDE->ShowFrame(rsscripts), guarded for a null MainIDE. I'm not reusing showScriptsRequested, because that runs the I_showScripts action, which may do more than raise the frame. The caption gets " - " plus TabCaption, with a leading '*' modified marker stripped. A test should check the caption text and that the right tab is current.